The main window's menus spell out every German caption a second time, inline in the menu-building code, even though the caption table already holds those same captions for the same object names. Two copies can drift apart: a fix to a caption in the table would not reach the menu as it is built. Menu items and menus should take their German captions from the caption table wherever it has a row for them. The few items the table does not cover keep their own caption. Every menu entry must still show a caption, and every shortcut must stay as it is.

Today BuildMenus hands every addMenu and addItem call a literal German caption ("&Datei", "&Datensicherung ...", "Wein ein&lagern" and so on). The sort entries in kSortItems also carry a caption field next to their name and key. The caption table (kCaptions) already maps object names like these to their German text, and ApplyDesignCaptions uses it to caption the window as designed. So the menu code is a second copy of data the table owns. If the two ever differ, the menu shows one text at build time and whatever the table applies later, which is confusing to maintain.

My fix is a lookup, DesignCaption(const char *target), next to CaptionTableTargets. It walks kCaptions and returns the text of the row whose kind is Kind::Caption and whose target matches by strcmp. It returns an empty QString otherwise. I declare it in the header with the other caption-table helpers. I restrict it to caption rows on purpose, because join rows or other kinds do not give an object's caption by itself alone. Returning empty for those keeps the lookup honest rather than guessing.

In the menu file I make the QString overload of addItem the core. The const char * overload keeps the explicit-caption path for items the table has no row for. A third overload takes only name and shortcut and asks DesignCaption(name). addMenu gets a caption defaulting to nullptr, and it falls back to DesignCaption(name) in that case. One overload-resolution risk needs a look. addItem(menu, name, QKeySequence::Copy) must pick the shortcut overload, and a string literal must still pick the const char * one. A StandardKey converts to QKeySequence and not to const char * or QString, so that works. A literal prefers const char * over a user-defined conversion to QString, so that works too. kSortItems drops its caption member, and the loop calls the name-plus-shortcut form.

Some items keep literal captions because the table probably has no caption row for them. These are the Excel/Palm export items, "Button Skins", "Fenster maximieren", "&Jahrgangsinformationen", "&Tamskell Weinführer", "Wein &vorschlagen", "&Index", and the Homepage/Support/FAQ web entries. I leave those as they are. Handbuch, unlike its siblings, I move to the table, on the assumption it has a row. That and every other name I switch over still needs checking against kCaptions, because a missing row gives an empty caption silently.

The main edge case is exactly that silent empty string. A menu entry with no text is easy to miss by eye, so the test has to walk the whole menu bar recursively, skip separators, and collect any action whose text is empty. It should also assert a reasonable lower bound on the item count, so that an empty traversal does not pass trivially. Visibility does not matter here, since hidden items should be captioned too.

The test should also pin specific results: a table-sourced item (m_Datei_Datensicherung as "&Datensicherung ..."), one with a shortcut (m_Bearb_Zugangbuchen, Ctrl+Ins), and sort items m_Sort_Trinkreife and m_Sort_Weintyp with their Ctrl+Alt keys. It should also cover m_sort_Auf with Shift+F5, and the self-captioned m_Hilfe_m_Homepage and m_Fkt_Tamskell95 with Ctrl+J. Together those show both sources of captions work and that no shortcut was lost. The test needs QMenuBar and <functional> for the recursive visitor.